On musl-based devices, each cycle's reply waiting is not bounded by the intended one-second budget. The code counts on select writing back the time left, which glibc does and musl does not. The total wait per cycle should hold on every C library.

Right now wait_readable is documented as leaving "what is left" in its budget argument, as Linux's select does. watch_cycle relies on that: it hands one timeval to every wait of a cycle so that the waits share the budget. Under musl, select leaves the timeval untouched. Every wait, including one retried after EINTR, then starts again with the full second, so a cycle can run far beyond its budget. I should stop relying on the write-back. The caller will instead keep the remaining budget itself, measured with the monotonic clock around each wait. The header then has to say plainly that the timeout argument's contents after the call depend on the libc and must not be read back. Renaming the parameter from budget to timeout fits that meaning.

Edge cases: on timeout the budget drops straight to zero, and the remaining time never goes negative. errno has to be saved across the clock read so the EINTR check still works. The test double should default to musl behaviour, with a switch to glibc write-back. Tests should pin down that interrupted and repeated waits within a cycle never exceed the budget in either mode.